On windows wider or taller than 32,767 pixels, the black border is drawn in the wrong place or not at all. X takes rectangle positions as signed 16-bit values, so a right or bottom band that starts past that limit wraps to a negative position. The border should cover exactly the window area outside the picture at any size X allows, up to 65,535. Separately, the one-line error messages echo bad arguments and a bad XSCREENSAVER_WINDOW value verbatim. Newlines, escape sequences and invalid bytes can then break the single line or disturb the terminal.

Today the frame loop turns each border band from the placement into an XRectangle with plain static_casts to short and unsigned short. The widths fit in unsigned short. A band's x or y, though, can exceed 32767 once the window is that wide or tall: for a 65535-wide window the right band begins well past the middle. The cast then wraps to a negative coordinate, and X fills some other region. The picture placement itself is correct. The fault is only in how bands are handed to X.

I want a small pure conversion in its own header that gives four 16-bit rectangles for a placement, so the X code just copies them and the test can check the conversion without a server. I considered clamping the start to 32767 and shortening the width, but that would leave the start of the band unpainted. Instead the rectangle keeps its far edge and, when the band starts past 32767, begins earlier. It then overlaps only some of what lies before the band, which should be at most the picture's edge. Its width still fits, because the far edge is at most 65535. Splitting a band into two rectangles would also work, but it breaks the one-rectangle-per-band shape the fill call uses now.

The unit test should pin down that every rectangle starts at or after zero and at or before its band. It should end exactly where the band ends and move only when the band's x or y is above 32767. It should cover 65535 by 480, 640 by 65535, 65535 square, and 801 by 601 as a case that must not move. The scale comes from pictureScale, as the hack would compute it. In the existing coverage test I also drop the structured binding for plain variables, because the lambdas below capture width and height, and capturing a structured binding is not portable. An X-level test should create windows 65535 wide or tall at -32768 and compare what shows on screen with the expected centred picture and black border.

For the messages, the parse test should fix the escaping. A newline becomes \n, a tab \t, and a backslash is doubled. ESC, DEL and invalid bytes such as 0xFF become \x hex. The two-byte C1 control U+0085 becomes \xC2\x85, while a valid printable UTF-8 character passes through unchanged. I probably also need to check that every other message quoting user text goes through the same escaping.